Pictures, button faces and back colours are drawn only in the design's own colours. When a window is shown in another look, icons and colours such as white buttons or grey dialog backgrounds do not follow it. Pictures should draw in the colours of the look they are shown in, and design colours should apply only in the design look. The existing icon-scale test must keep compiling and passing.

A picture's drawing today takes only a painter, and Picture::Data caches one pixmap per device pixel ratio. There is no way to tell a drawing which colours to use. Widgets such as TextBox, PictureBox and the forms also write their colours straight into their palettes, so those colours stay fixed whatever the look. I am giving the drawing a second argument, a const QPalette pointer, where null means the design's colours. The cache then has to key on both the ratio and the palette's cacheKey. Otherwise a rendering made for one look would be handed back for another.

The icon engine carries an optional palette and passes it through paint, pixmap and scaledPixmap. Every existing drawing lambda must take the new parameter, including the one in AnIconIsDrawnAtEveryScale, which ignores it. That test should still pin down that each scale gets a pixmap of exactly 24×24 times the scale, with no change in behaviour.